The tests that run against the real LHA library from bin/archivers cover only one case: listing and extracting an archive that a peer tool made. Nothing checks that the library can pack a tree the way the backup run does, with nested directories and non-ASCII names, list it back, and restore it exactly. Nothing checks that an archive the backup writes is readable by an independent LHA tool. Named streams (extended attributes) are also untested through a pack and extract cycle. These gaps should be covered so that a regression in backups or restores is caught.

The one real-library test today, ListAndExtractAPeersArchive, only reads: a peer tool builds an archive, and TArchiveFile extracts it, with the extracted tree compared against the source through treeOf. The backup run works the other way. It packs a data directory into a dated .lzh, the archive views list its members, and the restore window extracts them. None of that writing path is exercised against the real library, so a broken Pack or a bad header encoding could ship unnoticed.

I plan a test that builds a small tree with three files: a short text file, a 5000-byte file in a subdirectory, and a file with Japanese text under a directory whose name is also Japanese. The multibyte names matter because the member names are what the archive views display and what extraction recreates. I name the archive in the backup's dated style, _20260101backup.lzh. The packer gets the options the backup probably uses (x, a, c, r, n set, jso cleared), and I pack with the pattern "*.*". After that I check that the file exists and that IsLhaArchive recognises it. IsLhaArchive needs LHA32.h in the include list.

For listing, I open the archive and walk it with FindFirst/FindNext, collecting rec.Info.szFileName. The iteration order is not something I want to depend on, so I sort the names before comparing them, which means adding <algorithm>. The expected names use forward slashes and no leading directory. That also pins down that relative paths, not absolute ones, are stored. Extraction then uses the same option set as the existing test (x, jse, jso) into a fresh directory, and treeOf has to match the source.

Agreement between our own packer and our own extractor could hide a symmetric bug, so I also run lhasa xq on the archive inside a separate directory and compare that tree too. lhasa may not be installed. I check for it with command -v and call GTEST_SKIP only at that point, after the in-library checks have already run, so the main assertions are never lost on a machine without lhasa. The paths are quoted in single quotes for the shell. The temporary directory names probably never contain a quote, but that is worth keeping in mind.

The second test covers named streams. I create a file, skip through REQUIRE_USER_XATTRS if the filesystem has no user xattrs, and attach a stream "foo" with the content "stream" using platform::CreateNamedStream. Then I pack with recursion on and extract. The things to pin down are that the main content is still "main", that platform::ReadNamedStream gives back "stream", and that no stray file named "a.txt;foo;$DATA" shows up, either in the source after packing or in the output after extracting. That name looks like the way a stream is represented inside the archive, and leaking it as a real file would be a plausible failure mode. I should still confirm that this is the encoding the library uses.

I am not raising the output size in this second test, because only the return codes matter there. In the first test I set it to 8192 so that Output() gives a useful message when an assertion fails. I also extend the header comment at the top of the file to say the file now covers the backup, the views and the restore path, not only peer archives.